Writing LAZ output today starts only after every tile has been read, so the whole compression cost comes after reading. We want LAZ compression to overlap with tile reading. The written file must stay exactly the same, and LAS output must keep working as before.

Right now write_output reopens the first tile for its header and validates a copy of it. It then writes all joined batches in order and closes the file, so any LAZ compression happens only after read_tiles_in_parallel and join_in_tile_order have finished. The pipeline is going to build a staged output for LAZ paths. That output gets the first tile's header from process_tile and a call on each tile completion, so the compressed file is probably built in memory while reading goes on. write_output needs an optional StagedOutput pointer, defaulting to nullptr, so that other callers keep their current behaviour.

The staged result should be used only when it really holds the same file, meaning the header that write_output validates would produce identical bytes. I expect this check to go through PointCloudWriter::writes_as. In every other case, such as no staging, a header mismatch, or a failed stage, write_output falls back to writing the batches as it does today. A test should check that LAZ output matches byte for byte with and without staging, and that a mismatched or failed stage still produces a correct file.